arctl's offline check runs the daemon's loader and then works out what went wrong by matching the text of the lines the loader logged. It recognises prefixes like "Too many entries in " and messages like "Unknown check type", and ties causes to complaints only by their order in the log. Any rewording of a log message quietly breaks the audit. The reports also cannot say which setting, reference or action a problem belongs to. The loader should record each problem it meets: its kind, rule, reference or action, setting path, and the exact line the daemon logs.

Today every problem in the loader is a bare `ar_log` call. This covers an unnamed rule, a failed action list, a check type without a module, a reference with no subscription, a rejected rule, and a count cut by `bounded_total` or `bounded_count`. Nothing keeps what happened except the log. The offline side compensates by reading those lines back. `explain_complaints` skips anything starting with "Too many entries in " and looks for "Unknown check type" among a complaint's causes. The daemon's wording has become an interface that nobody treats as one, and the setting path is lost entirely.

I want each of these sites to log exactly what it logs now and also keep a finding on `config->findings`. A finding carries a kind, the rule index, the setting path and the logged text, plus a reference, list or action number where one applies. Logging and recording are best done by one helper that returns the new finding, so a caller can fill in `.reference` or `.list`/`.action` afterwards. That keeps each site close to its current one-liner and guarantees the recorded text is the logged text. `build_action` needs the findings vector passed in, so its signature changes and its two failures get kinds of their own. `build_actions` needs `config` for the same reason.

Counts cut at their limit are awkward, because `bounded_total` and `bounded_count` do the logging themselves. I plan to give them an out-string holding the line they logged, and record that line when it is not empty. `bounded_total_noted` wraps this for totals; the CMS node count is handled inline in `cms_nodes`. Cut findings are recorded at `kLogError` and carry the limit. The rules total and the CMS nodes are daemon-wide, so they use rule 0.

The hardest case is `subscription_key`. The check module itself logs why the settings are wrong, for example an invalid serial port or signal, and then the loader logs "No subscription". I could change the module interface to return reasons, but that touches every check type. Instead I put a log tap around the call and turn each captured line into a kCheckSettings finding, keeping its priority. The domain path is needed only when something is recorded, so I build it lazily rather than paying for a string on every sound reference. Order matters for the consumer: reasons must precede the finding of what they cost. `explain_findings` uses the latest reason as the daemon's explanation for an unsubscribed reference. The tap also needs to stay scoped tightly so it catches only the module's lines.

Paths should point at the setting to fix: `.name` for an unnamed rule, `.check_type` for type problems, and the list path for a failed action list. For a reference that cannot be made, the path is the rule path plus the `dev_refs.total` key, with the reference number set. The old-style single reference gets reference 1 and the bare rule path. A rejected rule is recorded from `config_load` with `n` as the rule. Beyond this file, `LoadedConfig` needs the vector, and the offline tool must split findings per rule versus config-wide. The audit's string matching then goes away, along with `starts_with`.

The test should pin, per rule and in order, the kind, reference, action, path and exact text. For the modems rule that means the module's settings line, then the no-subscription finding, then the reference not made. For the rule with the unknown SMS action it means the unknown action type, the failed list, and the rejected rule. The test should also confirm that no config-wide findings appear when nothing is cut.